When an exported photo's original file name contains text like "%3" or a bracketed tag such as "[edit]", the verbose "Exporting …" line can come out wrong: the "%3" in the name is replaced by the photo's running number. The printed lines should match what osxphotos shows, where rich drops "[edit]" as markup and nothing else changes. The file on disk and the JSON report must keep the true name. Otherwise comparisons against osxphotos output break on ordinary names.

In PhotoExporter::exportPhoto the verbose message is built with chained arg() calls. The first call fills %1 and %2 with photo.originalName and photo.libraryFileName, and the next calls fill %3 and %4 with number and count. QString::arg rescans the whole string each time, so a name like "Sale 50%3 [edit].JPG" puts a literal "%3" into the text before the third placeholder is filled. The following arg(number) then replaces that one too, and the file name is corrupted in the output. That is the bug.

The fix is to do all substitution in one multi-argument arg() call, with number and count turned into strings by QString::number. A single pass substitutes placeholders only in the original template and never rescans inserted text. Escaping '%' in the name would also work, but it is fussier and easy to miss at other call sites. The multi-arg form fixes this line directly. Other messages that splice names through chained arg() calls probably have the same weakness and need a look, such as the "Exported new file" line.

The test should set ZORIGINALFILENAME to a name that has both hazards, "Sale 50%3 [edit].JPG", and export that one asset by uuid. It should pin down several things. Exactly one file is written, and its name ends with the true name. The report's filename value equals the canonical destination path, brackets included. The "Exporting … (1/1)" line keeps "50%3" but has lost "[edit]". The "Exported new file" line shows the path with only "[edit]" removed. Together these show that the output layer drops the markup, as rich does, and that nothing else in the name is altered.